The rule that counts a tracking number's length the way a reader does, where a letter with its combining marks counts as one, lives privately in the drop handling. Other features that look for tracking numbers, such as the clipboard check now being wired up, need the same count so all of them agree on which words are long enough.

Today the drop code has a private characterCount in its anonymous namespace. It walks a QTextBoundaryFinder over grapheme boundaries and counts them, and candidates() throws away any word under 8 of them before the alphanumeric check. Nothing outside this file can reach that helper. Code elsewhere is probably tempted to use QString::size() or code points instead, and both overcount words with combining marks, while size() also overcounts surrogate pairs. I want one shared definition. So I am moving the count into base/textlength.h as userPerceivedLength, including it here, and dropping both the local function and the QTextBoundaryFinder include. I am not copying the helper into each caller, because two copies could drift apart on that rule.

The threshold and its comparison stay exactly as they are, so what the drop code accepts should not change. The new base function still needs its own tests. They should check that a base letter with a combining mark counts as one, that a non-BMP character counts as one, and that the empty string counts as zero. A candidates() test should then pin the boundary: eight graphemes written with extra code units pass, and seven are rejected. Other places that currently measure length in code units probably need a look too.